The splash screen source, like several other files in the project, is out of line with the formatting rules used elsewhere. Include directives are out of alphabetical order (QScreen sits ahead of QLabel), and several statements run past the column limit: the constructor's initializer list, the gradient style sheet string, the connection-failure message box, the version-file fetch and the server clock parsing. This makes diffs noisy and review harder, and a formatter check would flag these lines. The file should be reformatted to match the project style, with no change in behaviour or in user-visible text.

Right now FrmSplash builds in the intended way, but its layout doesn't follow the rules the rest of the codebase seems to follow. The Qt includes list QGuiApplication, then QScreen, then QLabel and QRegularExpression, so they aren't sorted. The initializer list for lbl_msg_1, Label1, Timer1, DN, m_instance and m_openBoard is packed onto two long lines. The setStyleSheet call, the failAndEnd message, the fetchWebText call in versionCheck and the QDateTime construction in setClockFromServer all go past what looks like a column limit of about 100. None of this is a functional defect. It is only a gap between the code and a formatter's output.

The cause is probably that these lines were written or edited without the formatter being run, or that the column limit was tightened later. The fix is to apply the same wrapping the formatter would produce. For the initializer list that means breaking where it fits the limit, not one member per line. Long string literals get split at whitespace into adjacent literals inside the same QStringLiteral. Nested calls get broken after the open paren when the arguments can't fit on the continuation. I'd rather reformat by tool than by hand, so the result stays stable the next time the formatter runs. The other files I'm touching (ImgShowBoard, clsSpread and the splash test fixture) get the same treatment, including moving QPointer into sorted order in the test, so everything is consistent in one pass.

The edge cases that need care are the string literals. When the gradient style sheet is split, both the text and the whitespace have to survive exactly: the break should fall after "y2:1, " so the joined string is identical. Adjacent literals inside one QStringLiteral concatenate at compile time, so the result is the same. The Korean error text in failAndEnd has to keep its \r\n and its exact wording. Include reordering is only safe if no header depends on another being included first, and that is true for these standard Qt headers. Member initializer order is fixed by declaration order, not by the list, and I'm not reordering the list anyway.

Nothing outside formatting should change. kWebTimeoutMs, the &answered out-parameter, the yyyy-MM-dd and HH:mm:ss formats and the early return on an invalid server time all stay as they are. The test file's load helper collapses to a single line and writeLocalVersion expands, but neither changes meaning.

For verification, the existing splash tests should pass unchanged. They already serve the version file "1.05" and check the load path, so they would catch an accidental change in the URL or the timeout plumbing. A formatter check in dry-run mode over these files should then report no differences. That check is what pins down the outcome going forward.